The /metrics endpoint has no check that its output is valid Prometheus exposition text. A malformed HELP or TYPE line, a bad unit suffix or a counter missing `_total` would only show up once a real scraper or linter rejects it. I want a test that fills every metric family, for example sensor figures, alarms and MQTT connect counts and failures with reasons, and runs the output through promtool. It should fail on any remark except the known notes on the two deprecated millikelvin names. Machines without promtool should skip the test and not fail.

Today the HttpServer tests fetch /metrics and check for certain lines, but nothing confirms the whole document follows the exposition format. The output now carries kelvin gauges next to deprecated millikelvin ones, and counters with labels such as the MQTT connect failures by reason. Hand-picked substring checks can't catch a stray line or a misnamed family. promtool's `check metrics` is the standard linter, so I rely on it instead of writing my own format parser.

The fixture should put data in every family. I feed a "hotspot" scene frame. Then I update the "kiln" module with an alarm, a TSensorFigures value (netd 150, offset -3) and MqttConnects set to 1. I also add two failure reasons, not_authorised and refused. Before linting I check a few concrete lines. netd should read 0.15 kelvin and the offset -0.003 kelvin. The deprecated netd_millikelvin should still read 150, and its HELP text should start with "Deprecated". The failure counter should carry both labels. This pins the unit conversion so it isn't only checked by the linter.

promtool reads from stdin. I write the body to a temp file named with the pid under testing::TempDir(), then pipe it in with popen, merging stderr into stdout. I read all the output and remove the file. Each line promtool prints must start with one of the two deprecated millikelvin names, because their unit suffix is expected to draw a remark. Any other line fails the test. I also check the exit status. Exit 0 is clean, and exit 3 means only lint remarks. Anything else, or a non-normal exit as seen through WIFEXITED, is a failure. I need to confirm the exit-3 meaning against the promtool version we target.

One edge case is a missing binary. The test probes `promtool --version` through std::system and calls GTEST_SKIP, naming the Debian prometheus package so a reader knows what to install. The test needs <cstdio>, <cstdlib>, <fstream>, <sstream> and <sys/wait.h>, plus getpid. If any other metric needs a fix, such as a missing `_total` suffix, that fix belongs in the metrics writer, not in this test.